In-place patches (rewriting the RIFF size, the sample rate, recovering the data size) can only spot another writer by looking twice, a moment apart, for a change in the file. A writer that keeps the file open without writing or locking is missed, and every patch pays the wait. Where the system can say at once that the file is open for writing elsewhere, the patch should refuse right away as busy. Looking twice should remain only where the system cannot tell.

Today each in-place operation opens the file read-write and then calls LockForPatch. That takes an exclusive advisory lock. Then, if writerCheckPause is above zero, it takes the file identity, sleeps, compares again, and finally runs RequireUnchanged. An idle writer that holds the file open changes nothing between the two looks, so it passes. On Linux a read lease fixes this: the system refuses one at once while any descriptor is open for writing.

The new helper, OpenForWritingElsewhere, returns an optional<bool>. It gives nullopt where it cannot answer, such as a file of another owner or a file system without leases. Because our own descriptor counts as a writer, the question has to be asked before opening read-write. That rules out folding the check into LockForPatch, which receives a file that is already open. So I add OpenForPatch, which asks first. If the answer is true, it throws TextFileBusy. Otherwise it opens the file and calls LockForPatch, with a new lookTwice flag set only when there was no answer. The flag defaults to true, so existing callers keep both looks.

RecoverDataSize, RewriteRiffSize and RewriteSampleRate move to OpenForPatch. In RewriteSampleRate the lock now comes before RequireWithin. UseWriterLeases lets the test for the two-looks path switch leases off, as on a file system without them. A new test holds the file open with O_WRONLY|O_APPEND and with O_RDWR, and checks that every in-place operation reports file-busy and leaves the bytes intact. It also checks that a read-only opener does not block the patch.